The table of readable image types pairs each type with a small lambda that checks whether its decoder is available. Almost every entry repeats the same call with a different loader name, and the two HEIF entries write out a longer lambda to also ask libheif about HEVC or AV1. The table is hard to scan, and adding or auditing a format means copying boilerplate. The table should read as plain data: each type next to the libvips loader that decodes it and, for HEIF-family formats, the compression libheif must support. Which types are offered must not change.

Right now each `Fila` holds a `TipoLegible` and a function pointer `disponible`. Every row fills that pointer with a captureless lambda. Most call `hayCargador` with a loader name such as "jpegload", "ppmload" or "magickload", and `hayCargador` asks `vips_type_find("VipsOperation", nombre)` whether libvips registered that operation. The HEIF and AVIF rows differ. Their lambdas also call `heif_have_decoder_for_format` with `heif_compression_HEVC` or `heif_compression_AV1`, because libvips can have heifload while libheif lacks the decoder for one of those codecs.

The trouble is that the variable part of each row, the loader name plus an optional libheif compression, is buried in repeated lambda syntax. Around two dozen rows say the same thing, and the two HEIF rows stretch over several lines just to add one extra condition. Reviewing the table for correctness means reading past all that noise.

I'll turn the variation into data. `Fila` gets a `const char* cargador` and a `heif_compression_format heif` that defaults to `heif_compression_undefined`. `disponible` becomes a const member function that requires the loader to be found and, only when `heif` is not undefined, also requires `heif_have_decoder_for_format(heif)`. Most rows then just give a loader string. The HEIF and AVIF rows add their compression as a third aggregate initialiser, and the default member initialiser keeps every other row from having to mention it. That makes `hayCargador` unused, so it goes. Keeping the function pointer and only shortening the lambdas would still leave a callable in every row. A more general list of predicates would be more than two kinds of check need. Two fields cover every row in the table.

Behaviour has to match exactly. For each row the old lambda and the new `disponible()` must evaluate the same condition. The plain rows only check the loader. heif/heic checks heifload plus HEVC, avif checks heifload plus AV1. The order is kept, so `heif_have_decoder_for_format` is only called once the loader exists, as before. The svgz row keeps "svgload", and the two jp2 rows keep "jp2kload". A default member initialiser in a struct still allows aggregate initialisation in C++14 and later, and I'm assuming the project builds at that level or newer. I should also check that `heif_compression_undefined` is the right sentinel: it is the enumerator libheif defines for "no format", and no row needs to ask libheif about it.

Other code probably calls `disponible` on each row, likely through something like `fila.disponible()`, which already compiles the same way whether the member is a function pointer or a member function. Still, I need to find every caller and confirm none stores or compares the pointer itself. The comment at the top of the table about ImageMagick types stays as it is, and I'll add a short note on the struct saying what the two fields mean.

A test should pin down that the set of offered types does not change. The HEIF and AVIF types should appear only when libheif reports the matching decoder. Every other type should depend only on its libvips loader being present. If the existing corpus tests already list the types they expect, running them after the change should be enough. An extra assertion that avif is absent whenever libheif has no AV1 decoder would cover the one row where a mix-up between the compression fields could go unnoticed.